The screenshot program that runs under Xvfb captures the main window, a few dialogs and the preview window, but nothing of the text watermark editor. The documentation therefore has no picture of the editor, and nothing visual shows when it regresses. I want one more image, text-watermark-editor.png, in the same output folder. It should show the editor with realistic content: a small workspace holding a bold, shadowed title and a second line of text that is rotated and in a different colour, fitted into view. Every existing screenshot must still be produced, and the program's exit status must still report failure.

Today `main` ends by opening the preview window through `BtnWMClick` and `BtnPreviewClick`, fetching `TFrmPreveiw::Instance()` and returning 0 or 1 directly from the `shoot` call. I can't add another capture after that expression, so I'll split it. If the preview is missing or its shot fails, return 1 at once. Otherwise call `lumaroll::ClosePreview()` so the preview window is gone before the editor appears, then return the result of a new capture. If the preview stayed up under Xvfb it could overlap or steal focus while the editor is being grabbed.

For the editor I'll construct `TFrmTextWatermark` directly with a `TQtDialogs` and a `QTemporaryDir` path for its working file. I won't go through the main window's hook, because that route is modal: `useTextWatermarkEditor` wires `TextWatermarkEditor` to `RunTextWatermarkEditor`, which probably runs the editor as a dialog and would block the capture. Building the editor myself lets me fill it with content, call `FitLabels`, create a 320×180 workspace and then `show` and `move` it like the other shots. The temporary directory must outlive `shoot`, and it does because it lives in the same function.

To get realistic content I'll drive the editor the way a user would. First clear the scene selection so the new settings don't restyle the previous object. Then set the font size, angle, shadow, bold and colour index, click `BtnAdd`, and place the text with `PlaceText`. After that, set the text, give it a box and call `EndEditing` so no editing caret shows in the picture. Clearing the selection matters: without it, setting the spin boxes for the second text would probably change the first one. The colour indices 12 and 9 are meant to be blue and red. That depends on the combo box's colour order and still needs a check against its list. `BtnFitClick` then makes sure the whole workspace is visible whatever the window size.

The only real test is the run itself. It should exit 0 and leave text-watermark-editor.png next to the earlier images. The picture should show two distinct texts, a shadow on both, a visible −15° tilt on the second, and no text left in editing mode. A failed preview capture must still give exit status 1 without trying the editor.